The run's page should show the VMT at each level of service by facility-type class, for both run types. For analysis runs it should also show how volume over capacity is spread across every evaluated link. Today the volume-over-divisor distribution only serves the count statistics, so the evaluation accumulators cannot gather the capacity version while links are evaluated.

In this file, VcDistribution::bin and VcDistribution::add are defined out of line. The struct itself is declared in the stats header, next to StatsSums. The accumulators now need their own VcDistribution holding volume over capacity, fed from evaluate_link. The stats header can include the accumulators header, so the struct belongs there. I'm moving it into accumulators.h as a complete inline definition. Keeping the definitions in this file would tie the accumulators to the stats translation unit, so I'm deleting them here. The stats header then only points to where the struct lives.

The inline bin() has to match the old one exactly. Anything not above zero, including NaN, goes to bin 0. A ratio of 2.0 or more goes to bin 20. Everything else is floor(10×ratio), capped at 19; I'm writing that cap as a ternary instead of std::min. add() still counts links with a divisor of zero or less separately. Tests should pin ratio 0.3 to bin 3, 1.99 to bin 19, 2.0 to bin 20, and negative and NaN ratios to bin 0, and confirm that a zero capacity lands in no_divisor_links.